A recorded session can grow to a size a page cannot take in. Today a session notes up to 20000 inputs, and saving is refused only past 1 MiB. That is more than a page is sent at once before the server counts it as not reading. The session needs tighter bounds so a saved scenario always reaches the page. Once the input bound is passed, a recording start should say why it is refused, and a reset should make recording possible again.

Right now most_session_inputs is 20000, and its comment ties it only to the 1 MiB a scenario file may hold. Cockpit::record refuses to save when the scenario passes 1 << 20 bytes. The save reply goes to the page in one message, though, and the web server has its own limit on how much a page is sent at once before the page counts as not reading (web_server.h). A session that passes the file check can still be too big to send. I am halving the input bound to 10000 and adding largest_session_scenario at 512 KiB. The save check will use that constant and name the KiB figure in its message. I prefer a named constant next to the input bound over putting a web-server number into record, so the two reasons sit together in one comment.

The test needs to pin down what happens past the input bound. I will send one more than most_session_inputs of alternating pause and resume, which probably count as noted inputs. A recording start should then be refused with the "more than 10000 inputs since the cockpit started; a reset starts a session anew" message. After a cold reset and finish_reset, a start should reply "recording" again. I still need to check that the code building that refusal reports the new number.